Two window behaviours need fixing. First, when a user joins, nothing in the user list is selected, so "Disconnect user" does nothing until someone picks a line by hand. The newest user's line should be selected on join, and the button should drop whichever user is selected. Second, there is a cap on how many notice boxes can be open at once, and extra notices go to the log instead. But after the user closes a notice, the next one can still end up in the log rather than in a box. Closing a box should free its place at once.

In `MainWindow::openBox`, `notices_` is a list of `QPointer<QMessageBox>`. Before it compares the list size with `kMaxOpenNotices`, it erases only the entries that are null. When the limit is reached, it sends the text to `app_->controller().appendLog` and opens no box. A closed box is deleted later, not at the moment it closes. So its `QPointer` stays non-null until that deferred delete runs. If a notice arrives in that window, the closed box still counts against the limit, and the new message goes to the log even though the user has just made room.

I plan to change the pruning to a `remove_if` that drops an entry when the pointer is null or the box is not visible. A box stops counting as soon as it is hidden, whether or not it has been destroyed yet. I could delete boxes at once on close, or erase them from a `finished` signal handler. Neither fits as well. Deleting at once inside a close handler risks trouble, and a signal hookup spreads the bookkeeping around. Checking visibility keeps the decision in the one place that already prunes. One edge case: a box that is hidden but not closed now counts as gone. That matches what the user sees, so I accept it.

For the user list, I want a join to select the newest line, so `currentRow()` becomes that user's row. Where the list is filled on join still needs a look. The existing test `DisconnectUserDropsTheSelectedUserOnly` checks that the button drops nobody when nothing is selected, and that premise is no longer true. I will rewrite it. After alice and bob join, it asserts that row 1 is current and selected. It then moves the selection to row 0, checks that line reads "alice", clicks the button, and expects alice's connection to close. Finally it checks that the list shrinks to "bob" alone and that bob is still connected.

For the notices, a new test opens one more notice than `kMaxOpenNotices`. It expects each of the first `kLimit` to appear exactly once as a box, and expects the extra one to have no box and to be the last log line. It then closes the first box, waits until it no longer shows in the harness's notice lookup, which probably filters on visibility or existence, and shows another notice. That notice must open as a box, which pins down that closing a box frees its place.